When a menu is open and the opener's window is busy, a quick click outside the menu is sometimes missed. Its press and release can both happen between two looks at the pointer, so the menu stays open. Every click should be noticed, whatever its timing.

Today DisplayServer::HandleEvent records only the latest pointer position and the buttons held (fPointer, fButtons), and GetPointer hands out that snapshot. The polling in the menu code compares buttons with lastButtons to decide whether a press or release happened. If the button goes down and up again between two polls, both snapshots show zero buttons and the click is lost. The server alone sees every MOUSE_DOWN, so I want it to count them and remember where the last one was, behind the same fLock. Polling faster would only narrow the window, not close it.

Callers can then compare the count they saw last with the current one and treat any difference as a press, even if the buttons are already up. In that case they should also treat it as a release. A press should be placed where it actually happened, not where the pointer is now. The menu header and pointer_state need to pass the count through. The openers need to seed lastPresses, so that older presses don't register. pointer_state should read the count before the buttons, so that a press that slips in between is found on the next look. A test should send down and up events between two polls and check that the menu sees a press at the down position.